The instrument windows' history bar has no way to change how many captures are kept. The number shows in the state label ("Live, 20 kept"), but changing it means going elsewhere. Users want to set it from the bar's drop-down menu on both the oscilloscope and the spectrum window. There is a single shared setting, so lowering it drops the oldest captures at once. Opening either window's menu should show the current value. The menu button is labelled "CSV", which stops fitting once the menu holds more than export, so the label and tooltip need to say more.

Today HistoryBar builds a QMenu, menu_, holding the CSV export actions: save or copy the trace or view on the scope, or the spectrum on the other instrument. On the oscilloscope it also holds the line decoder. The menu hangs off a tool button labelled "CSV ▾", whose tooltip names export and, on the scope, the line decoder. Nothing in the bar touches the capture count, even though the model, cls_CaptureHistory, has Count() and SetCount() and a kMaxCount ceiling. The gap is in the UI only. The history model already enforces the rules.

I want a spin box inside the menu, after a separator, with a "Captures kept:" label, wrapped in a QWidgetAction. A separate dialog or a preferences page would be heavier. The bar's menu is where the other history-related actions already live, and the header comment describes the bar as the place for capture history controls. The range runs from 1 to kMaxCount, so the widget cannot ask for zero or more than the model allows. I turn keyboard tracking off so typing "15" does not first apply 1, and with the minimum of 1 that interim value would throw away almost everything. valueChanged forwards straight to history_.SetCount(). It is the model's job to trim the oldest entries right away.

Both bars share one history and one count, so a spin box initialised only at construction goes stale once the other window changes the count. I refresh it on the menu's aboutToShow from history_.Count(). A QSignalBlocker stops that refresh from looping back into SetCount. Even a same-value write would be harmless, but it is pointless work.

The bar's stylesheet needs changing too. kBarStyle uses bare QToolButton and QLabel selectors, and Qt cascades stylesheets to descendants. The new QLabel and QSpinBox sit in a widget owned by the menu, so the light-on-dark label colours could leak into the menu. That depends on how the menu is parented, which still needs a look. To be safe I scope every rule to direct children with "#HistoryBar > ". That keeps the bar's look and leaves the menu looking like the desktop. This assumes the bar's objectName is "HistoryBar", which I should confirm in the constructor. The button label becomes "More ▾". Its tooltip now lists CSV export, captures kept and, on the scope only, the line decoder.

The header gets a forward declaration of QSpinBox, a kept_ member, and a Kept() accessor in the same style as Menu() and Play(). That lets tests drive the control. The file comment should mention the captures-kept setting in its list of menu contents.

The test in the wiring suite should set the spectrum bar's spin box to a smaller number, for example 2. It should then check that history.Count() follows and that the scope's stored captures shrink to that number immediately. That pins down that lowering the count drops the oldest captures at once, and across instruments. It should then emit the scope menu's aboutToShow and check that the scope bar's spin box now reads the same value. That is the cross-window staleness case the refresh exists for.